The terminal's session log is a bare file opened once in append mode, and received bytes are written to it directly. It cannot be told to truncate rather than append. A write failure in the middle of a session goes unnoticed. The wanted outcome is a log that follows the session's append setting and reports write failures on the screen while the session keeps running.

Right now the receive taps hold a std::FILE pointer. LoggedReadChar does fputc for every byte of zero or more, and LoggedReadBuffer fwrites port->count bytes when the read succeeds and the count is positive. Neither checks the result, so a full disk or a lost mount just drops log data without any sign. The session code opens the file with fopen in "ab" and closes it at the end.

I'm moving the log behind a SessionLog object. It is built from the append setting, opened with an error string, and owns the close. The taps then hold a SessionLog pointer and call its Write with a pointer and length. For the single-char path I narrow the int to a char and pass its address with length 1. The header drops cstdio and includes the session log header. TapReceivedBytes still returns early on null, so a session without a log behaves as it does now. The run loop pulls failures with TakeFailure and shows them on the display. A test should check that bytes from both read paths reach the log in order, and that a failing write comes out as a failure message and does not crash.